The settings dialog has no way to say what kind of server the gateway is. Tesk can only talk to classic Battle.net chat gateways, so anyone pointing it at a PvPGN server gets a client that logs in and parses replies the wrong way. The dialog needs a choice between Classic and PvPGN, with Classic as the default. The choice should be stored in Tesk.ini, reloaded when the dialog opens, and published to the live settings like every other control. Files that never chose a server type must keep their current bytes.

Today the settings dialog is a fixed 314 by 384 frame. Under Network it has the Gateway combo at y 152, the Force reconnect box at 184, a separator at 216, Anonymous access at 224, User and Password edits at 248 and 280, the War3 accounts note at 312, a second separator at 344, and Cancel and OK at 352. SettingsValues carries gateway, force, anonymous, user and password, and nothing tells the connection which dialect the server speaks. The connection side is gaining a PvPGN dialect, with its own login bytes and reply shapes, so the dialog needs a matching control. Its value has to travel through the same path as the other settings: Tesk.ini, the form's controls, and the live snapshot.

I'm adding a non-editable QComboBox named ServerTypeBox, labelled "Server:" by ServerTypeLabel. It holds "Classic" at index 0 and "PvPGN" at index 1, and index 1 maps to ServerType::PvPGN. It goes directly under the gateway at 104, 184, 201 by 24, the same width and column as the gateway, and its label sits at 32, 188. Everything below it moves down by one 32-pixel row. Force goes to 216, Anonymous to 256, User and Password to 280 and 312, the note to 344, the separators to 248 and 376, the buttons to 384, and the frame grows to 314 by 416. I could tuck the combo beside the gateway or put it in another group, but shifting the rows keeps the existing layout rule of label on the left, field at x 104. The label must still end before x 104, like the other left-hand labels.

Focus order matters. The server combo belongs right after the gateway and before the anonymous switch. Force reconnect stays last, just after OK, so the tab cycle becomes Minimize, OfficeXP, Sounds, gateway, server type, Anonymous, User, Password, Cancel, OK, Force, and back to Minimize.

Loading must be strict. Only a stored value that reads as one means PvPGN. The ini tests accept " 1 " and "0x1", so the number parser is presumably lenient. Zero, two, minus one, the word "PvPGN" and an empty value all mean Classic. Writing keeps the ini compatible. The eight existing keys are written byte for byte as before, and ServerType is appended only once a file has chosen one. After that it stays, as 0 or 1. That rule probably lives in writeSettings on the ini side rather than in the form, but the form's OK path must pass the combo's value through. The header comment drops "eight keys" because the count is no longer fixed.

Cancel, Esc and the close box already drop every edit by reloading from the file. The combo has to take part in that reload, so a reject after the file changes shows the stored type. Its currentIndexChanged also has to publish to the live settings at once, like the checkboxes and the gateway.

The tests should pin these things down. expectSame and shown() gain serverType, and changeEverything sets index 1. New tests cover the geometry and frame size, the items and the default, the focus order, and that stored 1 shows PvPGN while anything else shows Classic in both the form and the snapshot. They also check that OK appends "ServerType=1", that choosing Classic afterwards rewrites it as "ServerType=0", and that each index change is published immediately.